When a downloaded part fails its hash check and has to be fetched again from the same peer, the peer only sends a given range once per upload slot. The re-fetch should therefore cancel the current slot and request a new upload slot on the existing connection, without a new hello. The test should check that this is how the re-fetch happens.

The test for a corrupt block only checks that the download completes and that the peer sent more blocks than the file holds. That shows the bad part came twice, but not how. A fake peer that serves a range once per slot means the second copy must come from a new slot. The test does not check whether that slot came from a fresh connection or from the same one. I want the test to pin the intended flow. There is exactly one kOpPeerHello on the 0xE3 protocol, so no reconnect happens. There is at least one kOpCancelTransfer to release the slot. There are at least two kOpStartUploadRequest, one for the first slot and one for the re-fetch.

I use EXPECT_GE for the cancel and start-request counts, because the exact numbers may vary with part scheduling, and that variation is not what the test is about. The hello count is exact, because a second hello would mean the client reconnected. The download code probably needs a change to cancel and re-request on the live connection when a part is dropped. I still need to check that path, and I need to check that the fake peer's CountReceived tallies opcodes per protocol byte as I assume.